When a save batch, or any statement whose caller checks the connection's errors, is refused, the operator gets two dialogs for one failure: the database layer's "Aviso al operador!!!" and then the caller's own message. Such callers should report the failure once, themselves.

Today EjecutaLoteGrabacion only sets conservaTruncamiento_ and calls EjecutaConsultaSQL. For any error number outside the silent set (0, kE_FAIL, integrity violation, no table, errors in command), and for a statement that does not contain kTrans, EjecutaConsultaSQL raises its own MsgBox. Callers that clear gCnn()->errors(), run the statement and then read Item(0), such as the event and order saves and EjecutaVerificada, end up showing the same error a second time.

I will add a public EjecutaSinAviso that sets a private sinAviso_ flag, with a scope guard that clears it even on a throw (the same pattern conservaTruncamiento_ uses). It then calls EjecutaConsultaSQL, which skips the notice while the flag is set. A flag keeps the signature of EjecutaConsultaSQL, and its many callers, untouched. EjecutaLoteGrabacion and EjecutaVerificada move to it. The errors must still land in errors(). A test should check that a refused statement shows no dialog but leaves a count above zero, and that a later plain EjecutaConsultaSQL call still warns the operator.